Merging found programs into a search-result file is written out twice, once for the service's own results and once for a user's results. Each copy takes the file lock, logs when that fails, builds the new entries, merges them, trims to the storage limits and counts what stayed. The two copies can drift apart. The behaviour should be defined in one place so both paths lock, log, trim and count the same way.

Right now MergeSearchResults and MergeUserSearchResults each check fileLock.Held() and log "Program search: cannot save the results to …" with the lock's Problem(). Each then builds a vector of CApplicationInfo and points an ApplicationInfoList into it, reserving first so the pointers stay valid. Each calls MergeUnique and TrimSearchResults, then takes the trimmed count from the added count and floors it at zero. The only real difference is that this file also logs how many programs the trim left out.

I'll move the lock-and-log step into one helper and the build-merge-trim-count step into another, both declared next to TrimSearchResults. The second returns how many added programs stay and can optionally report the trimmed count through a pointer. Here I pass a pointer because this file still logs the "left out" message, and the user path passes nullptr. The reserve call and the comment about the list pointing into the vector go with the code into the helper. Once that's done this file no longer uses CApplicationInfo, so its using declaration can go. A test should check that the added count is still floored at zero when the trim removes more than the merge added, and that a lock failure still returns IPC_ERR_SAVE.